Every call to the lightweight `numbers` read of the screen now hashes the whole mark list, even though callers of that quick read only need cursor, size and screen state. This is wasted work on a path that is meant to be cheap. The revision should be computed only for full scans. Quick reads should stay fast however many marks the screen holds.

At present `numbers` fills in the cursor row, rows, columns, alternate-screen flag and expired mark group. It also sets `revision` by running `markDigest` over `reader.marks()`. That digest walks every mark, so its cost grows with scrollback. `scan` calls `numbers` first and then iterates the same marks again to build roles. So the digest belongs with the full scan, where the marks are being touched anyway. I'll move the `revision` assignment into `scan` right after `numbers` returns. I'll also rewrite the comment on `markDigest` to say it is the revision of a full read, and that callers read again only after the buffer was written.

The consequence is that a result from `numbers` alone carries whatever default `revision` has in `BlockMarkScan`, probably zero. I need to check every caller of `numbers` to make sure none compares its `revision`. Anything that does should switch to `scan`. A test should pin two things. `scan` still changes its revision when a mark is set or dropped. `numbers` still reports the same cursor row, rows, columns and flags as before.